The parse tests still exercise snd_add_pattern: growing the pattern list up to 255 and logging an assert on the 256th. That entry point is no longer meant to be covered here, so its test should go while the other parse tests stay.

Today AddPatternGrowsTheListAndRefusesThe256th builds an empty snd_song and calls snd_add_pattern 255 times, expecting pattern_count to reach 255. It writes 7 into patterns[254][1535], then makes one more call. It expects an "assert:" line in the log capture, an unchanged count, the marker still in place and patterns[0][0] zeroed, and it frees the song with free_song. It is the only test here that calls snd_add_pattern directly. It ties the suite to that function's exact growth and refusal contract, including the 1536-entry pattern size implied by index 1535 and the log text. Once that function stops being something the parse tests should pin, the whole test goes rather than being reworked.

PatternsPastThe255thAreIgnored stays and still covers the 255 limit from the parsing side. I should check whether log_capture or free_song are still used by the remaining tests before touching the helpers. I should also grep for other callers of snd_add_pattern, since this test may have been its last.